The editor's save-failure warning is built inline in `ProjectFiles::saveTo`, with its Japanese text hard-coded there. User-facing editor texts should live in one shared place so wording stays consistent and can be reviewed or changed without touching the save logic.

Today, when `project::saveProject` reports `saved` as false, `saveTo` builds the dialog itself. It concatenates the literal "ファイルを保存できませんでした。", `project::kLineBreak` and `outcome.error`, wraps the result in `project::warning`, and passes it to `dialogs_.show`. That puts wording and message layout inside file-handling code. The other message on this path, `project::unstorableFieldsMessage`, already comes from a helper. I want the failure message to come from a helper too, `saveFailureWarning(error)`, declared in the editor's texts header (`editor/editor_texts.h`). `saveTo` only calls it and passes the result to `dialogs_.show`.

The helper has to keep the same text, line break and `warning` wrapper, so users see no change. An empty error string should still give the leading sentence followed by the break, as it does now. The return false path and the unstorable-fields dialog stay as they are. A test should pin down that `saveFailureWarning("x")` produces the same warning that the inline code builds today.